The setup launcher pellokar takes no arguments and always opens the settings over the mail host's default profile. Someone who keeps mail in another profile folder, as `mailhost --profile DIR` allows, cannot configure the add-in against it. pellokar should accept `--profile DIR` and use that folder, or the default one when none is given. `--help` should print a usage line. Malformed or extra arguments should be refused with that usage line and exit code 2. The settings caption should also show the add-in library's own version, not the launcher's, so users can tell which build they are configuring.

Today pellokar's `main()` takes no arguments. It loads the library next to itself through dlopen, calls the `ExternlSetupCall` export and reports failures on stderr. On the library side, `THostClassScope::Register` always builds the profile path from `mailhost::defaultProfileDir()`. If the message store file is missing there, the call fails and shows the systems box ("Can't execute Velmorant.DLL…"). So the default profile is the only one the launcher can reach.

The launcher links nothing of the add-in, and I don't want to change the export's signature just to carry a path. Handing the folder over in an environment variable fits the existing pattern, since the library already reads `VELMORANT_AUTOCLOSE_MS` from the environment. I'll declare the variable name, `VELMORANT_SETUP_PROFILE`, as a constant in the external-setup header. pellokar can include that header for the name alone without linking the add-in. The launcher makes the path absolute before exporting it. In `Register`, a set and non-empty variable wins, and otherwise the default profile is used. A missing store stays a failure, and nothing is created there.

Argument parsing should be strict. `--profile` with no value, with an empty value, a stray positional argument, or anything trailing after a valid `--profile x` is a usage error: print `usage: pellokar [--profile DIR]` to stderr and exit 2. `--help` and `-h` print the same line to stdout and exit 0. If `std::filesystem::absolute` reports an error, that also counts as a usage error. A profile folder that doesn't exist is not a usage error. It should reach the library and produce the usual systems box with exit code 0, without leaving a store file behind.

For the caption, the settings probably take their version from the running program's file, which here is pellokar, not the library. Calling `SetVersionFileName(GetProgramFileName())` at the start of `runSettings` should point it at the add-in's own file. I still need to confirm that `GetProgramFileName` resolves to the library when called from inside it. The header comment on the external setup needs updating to describe the profile choice and the caption.

In the tests, the `pellokar` helper gains an optional args string. The settings test runs two cases: the default profile with no arguments, and a separate demo profile given through `--profile`. Each case first delivers a message into its profile with mailhost. It then checks for the exact line `autoclose: Velmorant OL Settings X.Y.Z.0`, built from the `VELMORANT_VERSION_*` macros, and checks that the failure box is absent. Each case removes its profile afterwards, so the `--profile` case cannot pass by quietly falling back to the default. A second test covers a nonexistent profile: exit 0, the systems box appears, and no `mailhost.db` is created (probably the store's file name, which I need to confirm). The same test checks that each malformed command line gives exit 2 and the usage text.